Size cutting (both the simple cut and the normal cut) assumes every text is GBK. When a file opened for cutting is UTF-8, UTF-16 or GB18030, a piece boundary can fall inside a character, so each piece file begins or ends with broken bytes. The output also loses the byte-order mark the source had, and the banner is always written as GBK bytes. The cut should respect the encoding detected when the file was opened. Every piece should end on a whole character in that encoding, and should carry that encoding's mark and banner so that each piece opens cleanly.

Today PieceCutter ends a piece at its nominal size and takes exactly one more byte in one case. That case is when the byte after the piece opens a run of GBK lead bytes (0x81..0xFE) of odd length, meaning it is the second half of a double-byte character begun inside the piece. RunEndFrom caches the measured run in runStart_/runEnd_ so that many piece ends inside one long run stay linear. The rule only makes sense for GBK. In UTF-8 a character can stretch up to three bytes past the nominal end. A UTF-16 surrogate pair or a four-byte GB18030 character can also straddle the cut. WritePieces writes each piece followed by a plain banner, with nothing before it.

The open handlers already get a detected encoding back from reading the file (file->read.detected). It is simply dropped. So first I store it per cut in state.cut.simpleEncoding and state.cut.normalEncoding, and pass it through SimpleCut and NormalCut into CutIntoPieces. From there it goes into the cutter and the writer.

For the boundary itself I'd rather not grow the odd-run trick into a per-encoding zoo inside the cutter. The encoding layer is the place that knows how to step characters. I ask it for the first boundary at or after the nominal end, and give it the piece start as the point it need not look behind (BoundaryAtOrAfter with offset_). This works because offset_ is always a character boundary: the text starts on one and every piece ends on one. That invariant replaces the run cache. The search never reaches back past the piece start, so the whole cut stays linear. It also lets me delete RunEndFrom and its two cached offsets. The guard becomes end > 0 rather than end >= 0. A zero-length nominal piece has nothing to extend, and the clamp to [0, remaining] still handles negative and overlong ends. The piece count is still fixed up front by PieceCount. A text whose pieces grew runs out early, and the trailing files hold only the mark and banner, as the header comment already says for GBK.

For output I bundle the encoding, the BOM and the banner into an OutputForm built by OutputFormOf from the detected encoding and state.bannerText. That way the banner is re-encoded for the target and the mark is present only when the source had one. WritePieces then hands WriteOutputFile the two parts, BOM then piece, plus the banner. The byte count added to progress is still piece size plus banner size, the same as before. The BOM bytes are not counted, and the total passed to RunLongWork likewise uses size plus files times banner size. The chapter writer and merge paths get the same form, so all three write files the same way.

Other callers still pass a bare banner. I keep the old WritePieces signature as a wrapper that builds a GBK form with an empty BOM. PieceCutter and CutPieces default their encoding to kGbk, so existing callers and tests stay byte-for-byte the same.

Tests should pin down several things. GBK pieces must match the previous behaviour, including the odd/even lead-byte runs. A UTF-8 text with multi-byte characters must cut at the next character start, up to three extra bytes. A UTF-16 surrogate pair and a four-byte GB18030 character must never be split. Each piece file must begin with the BOM when the source had one, and the banner must be in the target encoding. The cutter must return empty pieces after exhaustion. Long runs of multi-byte characters must remain linear.